The JPEG 2000 encoder is being made to record colour images compressed with a component transform as YBR_RCT or YBR_ICT. Decoding such data must still describe the output as RGB. Today the decoder keeps the YBR term even though the pixels it returns are already RGB, so a decompressed dataset would carry the wrong colour model.

At present, DJ2KDecoderBase::determineDecompressedColorModel copies Photometric Interpretation from the dataset unchanged. JPEG 2000 decoding inverts the multiple component transform, so the samples it produces are RGB. Once the encoder writes YBR_RCT or YBR_ICT, a round trip would pair RGB pixels with a YBR label, and viewers would apply a second colour conversion. So I map those two terms to "RGB" when the lookup succeeds. I return the original OFCondition unchanged, so a missing attribute fails exactly as it does now.

This hook only covers the decoder's reported model. Callers that decompress and inspect the dataset afterwards may still see the old attribute, depending on how DCMTK uses this value. The companion restoreNativeColorModel helper probably handles that for datasets that are already unencapsulated. Tests should cover a lossless RGB round trip. The compressed dataset should read YBR_RCT, with the transform flag set in the COD marker. The decompressed dataset should read RGB, and its pixels should match the originals. Monochrome data must stay MONOCHROME2.